The F6 graphic-output dialog of the point-boom view is defined in the shared dialog resources. Its dialog number and button ids, however, are kept as separate literal constants next to the point-key helpers. That means two places must agree by hand on 105, 1003, 1008 and 1011, and tests of the map view use bare numbers such as 103 and 506. The ids should live in one place, with the resource definitions, so the code and the tests cannot drift apart.

Right now pointGraphicOutput loads PBDLG_GRAPHIC and compares the pressed button against PBDLG_PRINT and PBDLG_WMF. The helper dialogChoice returns PBDLG_CANCEL when a close request arrives instead of a button press. All four constants are declared in the point-keys header beside pointKeyOf, where they are really copies of numbers that belong to the dialog resources. The resources file is already moving to named ids: kTitleLine1, kLevel1, kMapPrint, kMapMetafile, kPointX, and kit::IdOk for the OK button. So I'll give the graphic-output dialog the same treatment. That means kGraphicOutputDialog, kGraphicPrint, kGraphicMetafile and kGraphicCancel, next to kPrintScaleDialog and the rest. I'll then drop the PBDLG_ block from the point-keys header rather than keep it as an alias, so there is exactly one source of truth.

This file then includes resources/dialogs.h and uses the resource names everywhere, including the close-request fallback in dialogChoice. That fallback must stay equal to the cancel button's id, or an unanswered run would be treated as something else. Behaviour is unchanged as long as the values match what the resource table declares. The point-boom tests that push PushButton events have to switch to the resource names. The metafile-failure test can then drop its pointkeys include and also replace its literal 103/506 with kPrintScaleDialog/kMapMetafile. The existing F6 tests already cover metafile, print and cancel choices. They should keep passing unchanged in meaning, pinning that the button ids the code compares against are the ones the dialog emits.